The extract library keeps every header in one flat folder and one flat namespace, so output naming, Base64 decoding, MIME parsing and raw-text scanning are mixed together and hard to tell apart. We are sorting it into areas, each with its own folder and namespace. The fuzz target that checks output file names and paths has to follow: it should build against the output-naming area where those functions now live, and it must keep checking exactly the same properties, so fuzzing coverage of file-name sanitising and path building is not lost during the reorganisation.

This fuzz target pulls in two extract headers, the naming one and the output-name one, and calls GetExtension, BuildOutputPath, SanitizeFileName, BuildAttachmentFileName and the kMaxComponentBytes constant directly under the extract namespace. With the library being split into areas, the Base64 code goes under decode, the skeleton and line code under mime, the raw-text scanner under rawtext, and the output naming under output. Once that happens these names no longer resolve as plain extract members and the old header paths no longer exist, so the target stops compiling.

The fix here is mechanical: include the output naming header from its new folder, and qualify every call and the constant with extract::output. From the new raw-text parser I can see it includes the output naming header and an output file header, so I expect the naming helpers this target uses to be reachable through the output name header alone; if GetExtension or another one turns out to live elsewhere, I add that include. I prefer writing the full extract::output qualification at each call over a using-declaration or namespace alias, because the other fuzz targets being updated spell out extract::decode and extract::mime in full, and keeping the same style makes it obvious which area each call belongs to. The new include sits among the common and fuzz headers in alphabetical order.

None of the checks change. CheckValidComponent still requires a non-empty name within the byte limit, not "." or "..", valid UTF-8 and free of the refused characters; the joined path must still begin with "out" plus the separator and end in the sanitised name; sanitising must stay idempotent; and a built attachment name with an ordinal must still contain it between underscores. Only where the names come from moves, so the corpus and crash expectations carry over.

Beyond this file, I should look for any remaining includes of the old naming or output-name paths and unqualified uses of these functions elsewhere in the project. The test is that the target builds and runs over its existing corpus with no Check failing, which shows that the behaviour survived the move.